In the outcome panel's figures, the Read speed row uses a book icon. It sits right under Write speed, which uses a down-arrow-into-tray symbol, so the two don't read as a pair. Read speed should get the matching outward arrow so the two directions look like counterparts.

OutcomePanelModel::stats builds a list of FigureRow entries, each with a symbol name, a label, a value and sometimes a scope. Write speed uses "square.and.arrow.down" and Read speed uses "book.fill". Besides breaking the visual pairing, a book suggests reading text rather than reading data back off a card. The fix is to give Read speed the natural counterpart, "square.and.arrow.up". The label, the value from ResultFigures::speedText(full.cardReadSpeed()) and speedScope all stay as they are.

The row order stays the same and only the symbol string changes. I should still check that whatever resolves symbol names knows "square.and.arrow.up", since a missing name would probably leave a blank or fallback glyph. If a test checks the symbol names in stats, it should now expect "square.and.arrow.up" for Read speed. A test pinning the down/up pairing between the two speed rows would also be worth adding.